When a run has more series than fit in one batch, the program alternates strictly between analysing a batch and writing its results to the report and forecast outputs. While the output is written, no analysis happens. On multi-threaded runs, the writing of one batch should overlap with the analysis of the next. This would shorten wall time for large multi-series runs. Output order and content must stay the same. Single-threaded runs must keep their current strictly sequential behaviour. An error during analysis must still surface as before.

Right now `perform_run` loops over batches of `schedule.series_at_once` series. Each pass calls `analyse_batch` and then writes every `SeriesResult`: the series box, the forecast file once the last series arrives, and the eigenvalues. Analysis and output are serialized, so the writing time is dead time for the analysis. I want to start the next batch's analysis before writing the current one.

The simplest approach is a small lambda `batch_at(first)` that clamps the count, plus analysing batch 0 before the loop. Inside the loop, if a next batch exists and `options_.threads > 1`, I launch a `std::jthread` that fills `next`. I don't use a pool or async task here. A jthread joins on destruction, so an exception thrown by the writers can't leave a detached worker touching `sample` or `context`. An exception from the worker is captured into an `exception_ptr` and rethrown after `join`, so it reaches the caller just as a direct call would. With one thread, or when overlap isn't wanted, I fall back to calling `batch_at(next_first)` synchronously after writing. That keeps the old order exactly. I still need to check that `analyse_batch` doesn't write to `report_`/`forecast_` and is fine running concurrently with the writers on the shared `context`. The forecasts vector is only touched on the writing side.

Edge cases: a single batch launches no thread, and the final iteration fetches nothing. Tests should confirm byte-identical output for threads=1 and threads>1 across several batch counts, including an uneven last batch. They should also confirm that an analysis failure in a later batch is still reported.